Several imaging files each carry their own copy of a small truncate-to-int helper for pixel positions. The copies disagree on what a far-off or non-numeric value becomes: the profile-point drawing uses -1000000, while the others use the smallest int. Profile mix settings are also compared against bare numbers 0 to 3 in several places. I want one shared truncation rule used everywhere, and the profile mix choices referred to by name. Profile drawing, the mix fallback and the mix label should otherwise behave as they do now. This keeps the rules from drifting apart again.

This file has its own `Truncate`. It returns -1000000 unless the value lies strictly between -1.0e6 and 1.0e6, which also catches NaN. Otherwise it casts to int, truncating toward zero. It is used for the range offset in `MakeGeometry`, for the radius and pixel column and row in `DrawProfilePoints`, and for the radius in `DrawProfilePointsPerspective`. The display-table code and the overlay code each keep an almost identical copy that returns the smallest int instead. The perspective projector tests for exactly that value to reject a point. So the same idea of "far off, only needs to land outside the image" is written three times with two different sentinels. I'll drop the local copies and include one shared header with a single `TruncateOrFarOff`.

This file is the odd one out, so I need to check that switching its sentinel changes nothing visible. `g.offset` only feeds the sum `tenth * g.pixelsPerTenth + g.offset`. That sum is done in double, so a huge negative offset does not overflow. It just gives a hugely negative radius that is truncated again. The same holds for `r * std::cos(phi)`, since the int is promoted before multiplying. In the flat drawing, any such x or y fails the `x < 1` or `y < 1` bounds check, just as -1000000 did. In the perspective path, r is converted to float and passed to `ProjectPerspective`, which already uses the shared rule. Whether a far-off point was rejected there before is worth a quick look, but it should come out the same. Only the magnitude of the sentinel changes.

The second part concerns `ProfileDisplayType`. The clamp-with-fallback expression is written out three times in this file. It keeps values 0 through 3 and otherwise falls back to 2. `EffectiveProfileMix` also returns 3 unchanged and forces 0 when outliers are shown or the point type is 1. I'll express all of this with the named mix values from the shared state header: high, medium, low and points only. The `kMixes` label array is indexed by the mix, so the enum order has to match it exactly. High is 0, Med 1, Low 2 and Points Only 3, so the labels do not move. I'm keeping the three copies of the clamp expression for now and just naming their bounds. Folding them into one helper would be tidier, but that is a separate change.

This file also defines `kRadiansPerDegree` from `kPi`. That constant probably belongs in the units header this file already includes. Keeping a local copy risks a redefinition clash or a quiet duplicate, so I'll remove it here and rely on the shared one. The beam-fan code keeps its own nine-digit tilt factor under a different name, so it does not collide.

Other places need the same treatment. The display-table builder and overlay drawing drop their helpers and call the shared function. The comparisons of `EchoedDataFormat` and `DataFormat` against 4 get a name. `PointsOnly` in the renderer uses the named points-only value. Beyond this file, I need to confirm that nothing else still defines a `Truncate` that would now be ambiguous.

Tests should pin down the shared rule. It must truncate toward zero, so -0.7 gives 0 and 2.9 gives 2. The limits ±1.0e6 must be treated as exclusive, and NaN and infinities must map to the sentinel. For profile mixing, a `ProfileDisplayType` outside 0 to 3 should give "Low Mix". Points-only should survive `EffectiveProfileMix`. Showing outliers in profile mode with bottom following, or point type 1, should force high mix. The "-A" suffix should still follow point type 1. Finally, a profile point with an absurd range offset should draw nothing in either the flat or the perspective path.